When a flow gives up because the codes are refused or unreadable, or the mouse is not ready, it closes the session and ignores whether that close worked. A failed close goes unnoticed and the flow reports only the first failure. The flow's reported outcome should also reflect a session that would not close. Status results should no longer be silently dropped anywhere.

Today `RefuseCodes`, `DropUnreadyMouse` and `EepromFlows::CodesUnread` call `CloseSession` on the link and throw its status away, then return a fixed outcome: `kCodesRefused`, `kNotReady` or `kTransferFailed`. Since `Result` and `Result<void>` become `[[nodiscard]]`, these discarded calls will warn. Beyond that, a close failure on these error paths is currently invisible. Wrapping each call in a cast to void would silence the warning but keep the loss. Instead I want one helper on `FlowContext` that closes the session and takes the outcome the flow meant to report. I expect it to hand back that outcome, or probably a different one when the close itself fails; I still need to check how it maps that case. Each flow then returns whatever the helper gives.

The ordering stays as it is. The timer is stopped before the close in `RefuseCodes`, and `CloseDevice` still follows the close in `DropUnreadyMouse`. The message boxes and the connection-state assignments are unchanged. The command-line side has the same pattern and gets a similar wrapper that adds the close error to the printed reason. Other ignored `Status` values, such as `SetStopOnRelease` and the key-test button result, must be handled or asserted too. Tests should pin down two cases for each of the three flows: a clean close still yields the original outcome, and a failing close changes what the flow reports.